Opening a project file has two faults in what the user is told. First, if a key appears twice in one JSON object, the reader silently takes one of the two values, so the project may open with a value the file did not mean. Such a file should be refused whole, with a reason in the user's language that names the key and where in the file it stands. Second, the note about values corrected on reading names fields by the program's internal class and member names, such as "TALCommonTraeger.FBreite". It should name each field as the German pages do, with the key in brackets, the allowed range and the value now used.

Today the JSON parser keeps repeated keys, and the member lookup takes the first pair. A file like the one with "FHoehe":9 and then "FHoehe":0 opens without complaint, and we cannot know which height was meant. The correction notes are also poor. After a load that clamps a value, the modal and the messages pane show "Position 2" followed by "TALCommonTraeger.FBreite: 1e308". That is an internal class name, the raw text from the file, and nothing about the limit or the value that now applies. A German user cannot link this to any field on the members page.

For the duplicate key I would not pick a winner, whether first or last, because either guess can be wrong. The safer course is to refuse the file before anything in the project changes. It then fails like the other unreadable cases in AFileThatCannotBeOpenedSaysWhyInTheUsersLanguage. The German reason should name the key, give a dotted path with array indices, here "@SkarvelProject.FPositions[0].FGebaeude.FHoehe", and say that the program does not choose between the two values. The detection belongs next to the parser. The model's load then reports it as an invalid file, and the app turns the key and path into the translated sentence. The project-file and parser tests cover the lower layers. Those include equal values, deep nesting and large objects, and they check that a refused load leaves the project as it was.

For the correction notes, the label should come from the same German text the members page uses, here "Träger – Breite", with the key in brackets so a user can still find it in the file. After it comes the value read, the allowed range and the value now in force. In this test that reads "1E308 liegt außerhalb von 1 bis 2500; es gilt 2500". The messages pane keeps its summary form, so the entry there carries "(Träger – Breite [FBreite])". The report's note in the strengthening module probably needs the same field naming, and its test should check that no internal class names and no English text remain.

In this file the tests should pin down the exact German sentence for the duplicated key, including its path. For the corrected file they should check the localized line under "Position 2", that "Position 1" is not mentioned, and that the project still counts as changed. They should also check that the first entry in the messages pane names the field as the page does, and that the design's own message stays second.